The startup test case "a backup copied by hand beside a crashed file's journal" deletes rows spread across the whole table. That leaves the crashed file's journal holding almost every page, which is not the situation the case is meant to model. The journal should cover only part of the file, so the test checks what startup does with a journal that does not match its file.

Today the case fills the shop, deletes every row whose ID is divisible by 3, makes a schema-only small.mdb, and takes a crash image of the live database. A delete spread across the whole table touches nearly every page. The rollback journal therefore carries most of the original file. If that journal ends up beside the small backup and gets rolled back into it, it can probably rewrite the backup into something close to the full original. Then the case no longer tests a journal that does not fit the file it sits beside.

I want the change confined to the tail of the table, so the journal holds only the last pages. I'll delete the rows with ID above 390. That is simpler than tuning the crash helper or the page size. The new cipher_page_size pragma elsewhere states the page size every file the program makes has, so which pages a delete touches should stay predictable. I still need to confirm that fill() creates more than 390 rows. Otherwise the delete changes nothing and the journal is empty. The case's expectations about what startup finds should stay as they are. I should check that they still hold with the smaller journal.